Two file-name display helpers each carry their own copy of the code that turns raw-byte code points into a \x hex escape. The copies can drift apart. Shown names should use the one shared formatting, with output unchanged for every name.

Today shownFileName doubles each backslash and runs the name through printableText. It then walks the result itself: any character for which isEscape holds becomes "\x" followed by the upper-case hex of its offset from 0xDC00. readableFileName, just below it, does the same per-character mapping on a raw name. Its condition is only partly in view here, but it is probably the same isEscape test. So the byte-escape rule lives in two places. I want shownFileName to be built from readableFileName: it escapes the backslashes, calls printableText, then hands the result to readableFileName. Because the escape step runs last, the backslash in the emitted "\x" is not doubled, which matches the current behaviour.

This only holds if printableText passes the 0xDC00-range code points through unchanged. I will note that in a comment and confirm it in printableText. shownFileName has to move below readableFileName so it is declared before use. A test should compare old and new output for names that mix a backslash, a control character and a raw non-UTF-8 byte.